The test wiring helper that builds an `Os` over fakes no longer fits. `Os` now takes a way to run jobs on an in-order thread, and the helper does not supply one, so wiring tests cannot build an `Os` or check work that goes through that thread. Tests need to choose between running those jobs at once and holding them so they can look at the state before and after. The helper's own file system fake also writes to the real disk and probably no longer covers the full file system interface. It should use the shared fake instead.

Right now `FakeOsParts` builds an `Os` from the wiring fakes, a lambda that collects diagnostic lines into `diag_lines`, and three nullptr slots. Its file system is `WiringFiles`, a local class that really creates folders with `std::filesystem::create_directories` and truncates and writes files through `std::ofstream`. `Os` now expects one more argument after the three nullptrs: a callable that takes a `std::function<void()>` job for the in-order thread. The file system interface has probably grown too, with something like reading a regular file, so a small local fake would keep drifting behind it.

I am dropping `WiringFiles` and using `FakeFileSystem` from fake_os_stores.h, which is why that header comes in. The shared fake keeps tests off the disk and tracks the interface in one place. For the in-order thread I do not want a real thread in tests. I am adding a `hold_in_order` flag, false by default, and an `in_order_jobs` vector. When the flag is off, the lambda runs the job straight away, so most tests behave as if the thread were already drained. When it is on, the job is queued. `run_in_order_jobs` moves the queue out, clears the member, and runs the jobs in the order they arrived. Moving out first matters: a job may post another job while running, and that new job goes into a fresh queue instead of the vector being iterated. I add `<functional>` for `std::function`.

Tests should pin down three things. With the flag off, posted work is visible as soon as the call returns. With it on, nothing happens until `run_in_order_jobs`, and then the jobs run in order. A job posted from inside a held job stays queued for the next run. Tests that used to check `WiringFiles` writing to real paths still need a look, since they may have relied on the disk.